A disk image that a user attaches through udisks2 without root, for example through the desktop's disk-image mounter, never shows up as a card, even when loop devices are set to be listed. udisks2 marks every loop device as a system device, and any system-hinted block is skipped. Users should be able to attach their own image and use it like a card: listed, readable and writable, and reported read-only when attached that way. Loop devices that someone else attached must stay hidden. The udisks2 probe tool should also be able to attach an image so the case can be tested end to end.

Today IsListable in the udisks2 backend rejects a block at once if hintSystem or hintIgnore is set. udisks2 sets the system hint on every loop device, so the includeLoop switch only has an effect on loop blocks that lack that hint. In practice a user's own image never becomes a card. ParseManagedObjects records whether the Loop interface is present, but it reads none of that interface's properties.

udisks2 exposes SetupByUID on the Loop interface, and that tells me who attached the image. I will parse it into a new loopSetupByUid field. IsListable gets an extra uid argument and overlooks hintSystem only when the block is a loop and its setup uid matches the caller. hintIgnore keeps its blanket rejection. The includeLoop, never-listed and kernel-name checks stay as they are. I thought about simply ignoring hintSystem for all loops, but that would surface loop devices owned by root or by other users, such as snaps or other people's images. Matching the uid keeps the exception narrow.

One catch is that a partition of a loop device carries no Loop interface, yet it probably still inherits the system hint. So in ListCards I first build a map from loop name to setup uid. Then any system-hinted non-loop block whose disk is one of those loops, and which is not the loop itself, is treated as a loop with the owner's uid. ListCards passes getuid() down. FromDBusError needs an "attach" wording for a cancelled password dialog. For the probe I will add "loopsetup IMAGE [ro]", which calls a UdisksLoopSetup helper and prints loop=NAME. That helper should refuse, with error Refused, a file the user cannot open before asking udisks2.

The unit tests need a loop sample carrying SetupByUID, plus checks on a system-hinted loop: listed only when the uid matches and includeLoop is on, and hidden for uid 0 or another user. The existing IsListable calls gain the uid argument. An integration test, run as the test user, creates an exFAT image labelled MYIMAGE and attaches it read-write and then read-only. Each time it waits for the listing and checks the label, filesystem, size and read-only flag. A write must land in the image file when attached read-write and fail with ReadOnly otherwise. Finally, attaching /etc/shadow must be refused. A small guard type detaches each loop with losetup so that failures do not leak devices.